When the device reports a long run of distinct error codes, the driver's memory of codes it has already seen has no clear limit, and how such a storm turns into alarms is not defined. The memory should stay bounded while keeping codes seen recently, and a storm should produce one readable, throttled alarm instead of flooding the operator.

The existing test checks that repeating code 105 does not add alarms past three, while the "handle error: 105" log line still appears each time. The driver remembers which codes it has seen so it can suppress repeats. I need to check how that memory is kept today. It probably grows with every new code, and it is unclear what should happen once it has to forget something. I want a fixed capacity, TLKestrovanProtocol::ErrorMemoryEntries. When it is full, the code seen least recently is dropped, and seeing a code again counts as a fresh use. An insertion-order FIFO would be simpler, but it would evict a code that is still recurring and then raise an alarm for it again.

The alarm path also needs to coalesce. New codes that arrive close together should go into one alarm listing them, emitted no more often than TLKestrovanProtocol::AlarmIntervalMs. The test should pin this down. After a storm exactly as large as the memory, sending 105 again must not evict it or make it count as new. Within a few intervals there should be exactly one extra alarm. Its text should end with ", 1255", the last code of the storm, and must not list 105.